A save that waits for another save holding the folder alone gives up after a fixed 30 seconds, even when the other save is still making progress on a slow disk. The wait should end only once the other save stops changing the folder. The failure message should say whether that save went on for a while before it stood still.

Today SaveFolderLock's constructor waits at most LongestWait() in total for a save that holds the folder alone. If the lock is not held by then, it sets LastSaveFailure(). The tests expect that message to say the other save "has not finished in 0.3 seconds". This treats a slow disk the same as a stopped process. A save removing many files over a slow network disk can run past kLongestWait, and ours then fails even though nothing is wrong. The real concern is a process stopped mid-removal, in a debugger or on a disk that went away. So I am bounding the wait by the other save's progress, not by its length. The timer restarts whenever the folder changes, and we give up only after LongestWait() with no change. The constant stays at 30000 ms, but its meaning shifts, and the comments on kLongestWait, the constructor and Held() must say so.

The failure reason should distinguish the two kinds of stop. A save that never moved "has stood still for" the wait. One that moved first "went on for N seconds, then stood still for" the wait. A test should pin three things down. First, a slow holder that keeps changing the folder is waited out past the wait with no failure. Second, a holder that changes for a while and then stops fails us about one wait after its last change. Third, the message has the expected head and tail, with a plausible went-on duration. The existing stopped-save tests need the new wording, including any that compare the message text elsewhere, probably in the cache tests.